The header code does not follow one consistent layout. Trailing comments are sometimes two spaces from the code and sometimes one. Aligned comment columns are padded wider than they need to be. A closing namespace brace gives no name. The project's formatter wants the code laid out its way, and the code should match that layout.

The server header is under the same formatting pass as the rest of the project. Right now the `lmt` forward-declaration block ends with a bare closing brace. The trailing comments on the `ServerOptions` members sit in a column padded further out than the longest member needs. The comment on `LocalAddresses` has two spaces before the slashes. The formatter's style uses one space before a trailing comment and aligns consecutive comments to the nearest common column. It also labels a closing namespace with "// namespace lmt". So I bring those lines into line with that style. The comment text and the declarations stay exactly the same.

I considered adding format-off guards or hand-tuning the alignment. That would only drift again the next time the formatter runs, so taking its output is the lasting fix. The neighbouring test and client files get the same treatment: long lines wrapped, comment spacing normalised. Nothing changes behaviour, so no new test is needed. The existing tests just have to still compile and pass unchanged.